Sealed position datagrams are all protected with ChaCha20-Poly1305 today, even between two machines whose processors have AES instructions. There AES-256-GCM would cost less per datagram, and in a full room that cost is paid on every datagram taken in. Two members that both have AES instructions and both say so should seal with AES-256-GCM. Everyone else keeps ChaCha20-Poly1305.

The crypto header offers key pairs, key agreement, a hash and one authenticated cipher. That cipher is SealEncrypt/SealDecrypt over ChaCha20-Poly1305, and it takes the raw key on every call. libsodium also has AES-256-GCM, but only where the processor has AES instructions. Its fast path works from an expanded key state that is built once per key. So I want a second cipher next to the first, not in its place. The new header part is a readiness check, an opaque key struct aligned to 16 with room for the library's state, a make-key call, and encrypt/decrypt calls that mirror the existing pair. The key, nonce and tag sizes stay the same, so the datagram layout and kSealOverhead do not change. I'll pin that down with static_asserts in the implementation, along with the state size and alignment. Decrypt fails on input shorter than a tag, and it zeroes plain whenever the tag does not verify, just as SealDecrypt does. The header comment moves to "authenticated ciphers" in the plural.

The choice of cipher is per pair. SealPair expands both fast keys once when the keys are agreed, and AgreeSeal gets a fast flag that defaults to false. Both sides must pass the same value, taken from what each said in its message. A test should seal at several lengths and check that the sealed size is the length plus kSealOverhead. It should also check three refusals: a pair agreed for ChaCha refuses the datagram, a tampered one is refused, and a repeat is refused. The test skips where AES is missing. The benchmark should gain a way to run with the fast cipher.